The exactly-once send test keeps its whole scenario table inside the test file: the invoice UUID and number it sends, the per-start fault settings and expected exit status, status and note, and the expected submissions and journal for each sequence. Nothing outside that file can use these rows, so anything else that needs the same scenarios has to copy them and risks drifting out of step. The rows should be reachable from outside the test while the test keeps running exactly the same sequences with the same expectations. The fault matrix test's rows need the same treatment.

Today the exactly-once test defines everything in its anonymous namespace. That includes the two identity constants `kUuid` and `kNumber`, the `Faults` alias, and the `Start` struct with its defaults (stall timeout 2, exit status 0, empty status and note). It also includes the `Sequence` struct, both `PrintTo` overloads, the `kSent`/`kFailed`/`kNothingLeft` shorthands and the seven-row `kSequences` table. `Prepare`, `Outcomes`, `RunAndCheck` and the `ExactlyOnce` parameterised fixture read all of these directly. That works for this file alone. Because the table is private, any other consumer would have to duplicate it, for example something that lists or reports the same scenarios.

My plan is to move the data and its types into a header next to the test and include it. `Prepare`, `Outcomes`, `RunAndCheck`, `ExpectFinished` and the refused-connection test stay here, because they drive a run rather than describe one. `kPdf` and `kDocument` stay local as well. They name files inside the installation, and only this file's checks care about them. `kPdf` is rebuilt from the moved number. I could expose the rows through an accessor function instead, or keep a second copy elsewhere. A header holding the plain table keeps the designated-initialiser rows readable, and it keeps one source of truth.

The identity constants get a prefix, becoming `kOnceUuid` and `kOnceNumber`. The fault matrix test is moving its rows into a shared support header in the same way, with `kFaultInvoiceNumber`, `kFaultOperations` and a `FaultUuid` helper. Once both sets live in headers, bare names like `kUuid` or `kNumber` could collide in any translation unit that includes both. A short prefix that says which suite owns the value avoids that. Every use here then switches over: the UUID check in `Outcomes`, the receiver and invoice written in `Prepare`, and the same pair in `ARefusedConnectionThenSuccessSubmitsOnce`.

Some details need care in the header. `PrintTo` has to move with `Start` and `Sequence` and stay in the same namespace, so gtest still finds it through argument-dependent lookup and parameter names keep printing. Since the header may be included from more than one file, the functions need to be `inline`. The tables need either internal linkage or `inline` so they don't clash at link time. The header also has to pull in whatever declares `kSentStatus`, `kRunFailedStatus`, `kNoDocumentStatus`, `kRejectedStatus` and the note constants. This file currently gets them through its own includes, probably through the send run header. I still need to check which one.

Nothing about the scenarios themselves should change. The rows must move verbatim: the same fault strings like `accept-then-close`, `stall`, `invalid-utf8`, `pdf-ready-after=3600`, `close-before-answer` and `fault=10005`. The stall timeout of 1 on the stalling row must stay, along with the exit statuses 2, 3 and 1 and each expected submissions and journal list in order. Editing a row while moving it would quietly change what the test guarantees.

To confirm the refactor, I'd check that the `ExactlyOnce` suite still instantiates the same seven sequences under the same printed names. Each should still assert the same outcomes and journal events. The refused-connection test should still write its receiver with an empty value and submit once. If both new headers can be included together in one file without conflicts, that confirms the renaming did its job.